Opening a picture that a tag links to by web address fails: the player reports the file as not found instead of passing the address to the desktop opener. Web addresses should be handed to the opener unchanged, while local files keep behaving as today.

Right now shellOpen runs ::stat on whatever it receives and returns kShellFileNotFound (or kShellAccessDenied on EACCES) when that fails. A web address is not a file, so it never gets past that check. Even if it did, fs::absolute would turn it into a path under the current directory, which the opener could not use. I want to recognise http://, https:// and ftp:// prefixes up front. For those I skip the stat and pass the string through as an fs::path, unchanged. The absolute-name step exists so a name cannot be taken for an option. A string with one of these schemes starts with a letter, not a dash, so leaving it as it is does not weaken that guard.

Another option is to treat anything containing "://" as an address. I stick to the explicit schemes, so odd local names still go through the file checks. Everything else after the check stays as it is: kShellNoAssociation when no opener exists, and the launch verdict. The test in OpenUsesTheDesktopOpenerAndItsVerdict should clear the "opened" record, open an https cover-image address, and expect kShellSuccess with the recorded argument exactly equal to that address.